The raw-memory builtins in the `ref` stem (read or write 1, 2, 4 or 8 bytes at a raw address) treat any non-null address as trusted. A program can then read or write memory the host never meant to expose, which can crash or corrupt the run. A `ref` access should succeed only where the host allows that access, in that direction and at that width. Otherwise it should give "Z", as the other failures do.

Today `ref_read` and `ref_write` refuse only the null address, through `nonnull_address`. They then `load_le` or `store_le` the full width straight away, and the header calls the address "trusted". Post, copy, and the stdio, math and stdlib handlers that take buffers are being moved onto one shared rule about which address ranges may be touched. `ref` should follow that same rule so that no raw entry point is left unchecked. I will include raw_ranges.hpp and ask `range_allowed(c.rt.host, *at, width, Access::read)` before loading, and the same with `Access::write` before storing. If the answer is no, the call returns `c.fail()`. I keep the `nonnull_address` test so null still fails first.

I check the whole width, not just the start address. An 8-byte read that begins inside an allowed range but runs past its end must fail. Direction matters too: a range may permit reading but not writing. In `ref_write` the value argument is still checked as before. The header comment and a short note above `ref_read` need to describe the new rule. Tests should cover these cases:
- a read and a write inside an allowed range succeed;
- an address outside every allowed range gives "Z";
- a read that straddles the end of a range gives "Z";
- a write into a range that allows only reading gives "Z" while reading there works;
- null still fails.